When the statistics window starts after the newest draw, there are no draws to count, so every Powerball frequency and outstanding value is zero. The Powerball choice still acts as if the numbers meant something. With recent Powerballs refused, for example, every value looks refused, the tie falls to one fixed Powerball (20), and every row of the ticket gets that same one. In this case the Powerball should be left to chance for every rule, with or without refusal. The status bar should also tell the player why no Powerball is preferred.

Today `PowerballChoice::prepare` takes the statistics, the rule, the refusal flag and the refusal limit, and `choose` then picks. The fixed-rules table even pins the current result down. Statistics with every outstanding value at 0, the Random rule and refusal on with limit 1 give Powerball 20. Every value sits below the limit, so all are refused, and the fallback takes the longest outstanding one. With all values equal, that tie always resolves to 20. Rarest and LongestOutstanding fare no better on all-zero counts, since every Powerball ties. The cause is that an empty window is treated like a window whose counts happen to be equal.

Patching the tie-break, for example choosing randomly among tied values, would also spread rows on ordinary statistics where a real tie is meaningful. I would rather have `prepare` recognise the case of no draws explicitly and remember it. A query like `withoutDraws()` lets the calculation ask about it, so the status bar can say why, and `choose` then draws uniformly over 1..20 whatever the rule or refusal. Refusal has nothing to refuse on when nothing was drawn, so it must not narrow the choice either.

For the tests, the old "no draw in the window" row leaves the fixed-rules table, because it asserts exactly the behaviour I am removing. A new test should cover a default `PowerballStatistics` across all three rules and both refusal settings. It should check that `withoutDraws()` is true, and that over 2000 choices with a fixed seed no 0 ever appears and each of 1..20 shows up more than 50 times. It should also check that ordinary statistics report `withoutDraws()` as false. On the calculation side, a ticket of 12 rows with the rarest rule and a window after the newest draw should get several different Powerballs.